Every time a cursor moves, it makes a number of small accessor calls into the table and the index file. These include reading the header change counter, the index count and the no-primary-index flag, checking that the cursor is open, and getting the data and index file pointers and the session. Each of these is an out-of-line call that only reads a byte or a field. Cursor navigation is a hot path, and these calls should cost no more than the reads themselves, with behaviour unchanged.

Right now the index file's GetChangeCount, GetIndexCount and GetNoPrimaryIndex are defined in its source file. They read FHeader at the offsets held in that file's anonymous-namespace constants, 0, 13 and 3978. The cursor's CheckOpen, DataFile and IndexFile are out of line too, and so are the table's Session, StrictChangeDetection and HasBlobFile. None of them can be inlined into callers in other translation units. I want them defined in the headers. For the index-file readers that means the header has to know the three offsets. So I declare them as constexpr values in the header, next to TIndexFile, and point the source file's OffChangeCounter, OffIndexCount and OffNoPrimary at them. That gives one definition instead of two copies that could drift apart. The other offsets stay private, because nothing hot reads them.

In CheckOpen I keep the test inline but move the raise into a separate [[noreturn]] RaiseNotOpen. That keeps the cold Raise(ZIZIVU_NOCURRREC) path out of every caller. The cursor header then needs DataTable.h so it can dereference FTable inline. The table header in turn needs DataDirectory.h and DataSession.h for Session and StrictChangeDetection. I should check that these includes don't form a cycle. I also mark TDataTable final so that calls to its overrides, such as StrictChangeDetection, can be devirtualised.

The semantics must not change. GetNoPrimaryIndex still tests for a nonzero byte, and GetIndexCount still returns the raw byte. The existing cursor navigation tests and the header-change detection tests should pass unchanged. A compile-time check that the offsets still equal 0, 13 and 3978 would help catch the header layout drifting.